The project windows (modular unit, heating unit, curtain, smoke calculation, pressurization) have no notion of unsaved work. When a window closes after its inputs were edited, nothing tells the user, so changes can be lost silently. The windows should tell whether the project differs from what was last saved or loaded.

Today ModularUnitWindow builds itself, and saves and loads projects through SaveModularProject and the load path, but it keeps no record of what the last saved or loaded project looked like. I plan to have the window inherit a shared ProjectWindow base alongside QWidget. The window supplies its current project as RecordValues, here ModularProjectValues(ProjectOf(input(), m_unit)), and the base compares that with a snapshot. Comparing values, rather than setting a dirty flag from every edit signal, means I don't have to wire up each control, and undoing an edit by hand brings the window back to clean.

The snapshot has to be taken at the right moments. I take one at the end of the constructor after showUnit(), after a successful save only (not when an error is shown), and after a load, including the branch where the run fails before showFailure. The other windows take the same approach; SaveProjectAsked evidently returns success there. Tests should pin down a fresh window reading as clean, an edit making it dirty, and a save or load clearing that. A failed save should leave the window dirty.